The C++ sources don't follow one formatting style. Some lines wrap at a narrow width while others run much longer. Some case labels put their return on the same line and others don't. Constructor initializer lists and long brace initializers are laid out differently from file to file, and short one-line functions are sometimes spread over several lines. This makes the code harder to read and makes reviews noisier, because unrelated whitespace churn shows up next to real edits. I want every file reformatted to one consistent style, with no change in behaviour and no change to any user-visible or translatable text.

The reason table and `Reason::made` currently wrap at a fairly narrow width. An entry like `FolderOutsideAdded` or `OutsideOutputFolder` is split so that the `QT_TRANSLATE_NOOP` call sits on its own line. The `switch` in `made` puts each case body on the line after its label, and the two ternaries that choose between `QCoreApplication::translate` and `QString::fromUtf8` are broken before the `:`. Other files do the opposite. The `BatchProgress` status line runs far past any sensible width. `isNumberType` uses the same multi-line case style. The `Reader` and `Writer` constructors pack their initializers onto one line. There is no single rule behind any of this, which is the whole problem.

I want to settle on one style and apply it everywhere instead of hand-fixing individual spots. That style uses a wider column limit, probably around 120 judging by the longest lines it needs to keep intact. It allows short case labels such as `case ReasonKind::None: return {};` and `default: break;` on one line, and it puts short member functions like `find` on a single line. It breaks constructor initializers one per line with leading commas, and it puts one element per line when a braced initializer like the `Preset` or `AudioCodec` construction has to wrap. Fixing things by hand would drift again. Pinning the rules down lets every file converge and lets a tool enforce them later.

In this file, most of the effect is that table entries become one line each. Where even the wider limit is exceeded, only the trailing count is pushed to the next line. `ChapterOverlaps` and `FolderOutsideAdded` end that way with a lone `1},` or `0},`. That looks a little odd, but I would rather accept what the formatter does than fight it with per-line exceptions. The ternaries in `made` now break after the `=`, so the whole conditional sits on one continuation line.

The main thing I have to watch is that nothing semantic moves. The English strings inside `QT_TRANSLATE_NOOP("Reasons", ...)` have to stay byte-for-byte identical, because `QCoreApplication::translate("Reasons", w->english)` looks translations up by that exact text. The context string "Reasons" must also stay the same. The same applies to the "Presets" and "BatchProgress" contexts elsewhere. The `//:` translator comments, such as the ones saying %1 names a chapter or %2 is the system's error text, must still sit directly above the entry they describe. Otherwise the extraction tool attaches them to the wrong message. The `inner` values (0 or 1) in each `Wording` row must stay attached to the right kind even when they wrap.

Other files need the same treatment so the style really is uniform. That covers the settings code (`loadSettings`, `acceptable`, `applicationFolder`, `defaultPreset`), the codec and preset tables in `buildTables`, the progress text, and the audio decoding loop. I should reformat the whole source tree in one pass rather than piecemeal. The checked-in style rules also need to live somewhere the formatter picks them up automatically. I still need to check whether any third-party or generated sources should be excluded from the pass.

For verification, the project must build cleanly, and the existing tests must pass unchanged, since no logic changes. Something should also confirm that translation extraction produces the same set of messages, with the same contexts and translator comments, as before. Finally, running the formatter again over the tree should produce no further changes. That last check is what a CI step should enforce from now on, so the inconsistency can't creep back.